When the page calls a command or a plugin facility that doesn't exist, the "Command … not found" reply should be worded the same way everywhere, including the shortened quoting of long names. Today only the dispatcher's invoke path can produce that wording.

Right now Dispatcher::invoke builds the failure inline. When dispatch doesn't take the name, it formats "Command {} not found" with echoed_name, which sits in this file's anonymous namespace. The bridge loop is starting to route "plugin:" names to the facilities table instead of the dispatcher. That path needs the exact same reply for an unknown name, so it doesn't drift into a second wording or echo a long name in full. Because echoed_name is file-local, it can't reach it.

I'd rather not expose echoed_name itself. I'll add a small public command_not_found(name) that returns the finished CommandReply, declare it in the header next to Responder, and have invoke use it. The invoke path's text and truncation stay as they are. A test should pin the reply for an unknown "plugin:" command in the bridge path, and for a very long name, checking it matches the invoke path's output.